Several GUI windows each define their own small helpers for creating a widget and giving it its design object name. The multi-store window has a file-local `named` template, and the bookstore search window has its own label helper that sets the name and plain-text format. This duplication drifts over time and makes naming inconsistent across windows. I want widget construction with design names handled one shared way in the widgets layer. Every window should build its named labels, edits and buttons the same way, with the same object names as today.

In the multi-store window, an anonymous-namespace template `named` takes an already constructed widget and a Latin-1 C string and calls `setObjectName`. `barButton` and the search bar's `Label1`, `Edit1`, `Label8` and `Edit2` all go through it. The bookstore search window has its own `label` helper, which creates a QLabel, sets the name and forces `Qt::PlainText`. Both do the same job, so I'm moving it into a shared header, `gui/widgets/namedwidgets.h`, in the `holdings` namespace. It will offer a `makeNamed<T>(name, ctorArgs...)` factory and a `plainLabel` for the plain-text case.

I'm using a factory that forwards the constructor arguments, not a shared version of `named(new X(...), name)`. That way the name comes first and construction happens in one expression, so call sites read uniformly. `barButton` still takes a `const char*`, so I convert it with `QString::fromLatin1` when passing it on, which matches the old conversion. The new call sites use `QStringLiteral` for the names.

The object names have to stay exactly as they are ("Label1", "Edit1", "Button1", and so on), because other code or style sheets probably look widgets up by name. `setAutoDefault(false)` and the large font on `Edit1` stay where they are. The forwarding has to pick the right constructor: QLabel gets (text, parent) and QLineEdit gets (parent). I should check that `namedwidgets.h` really provides both helpers with these signatures, and look for any other windows that still have local copies. A test should build a `MultiStoreWindow` and assert that `findChild` by each of these names returns a widget of the expected type with the expected text. It should also check that `plainLabel` yields `Qt::PlainText`.